Every save of pool.json currently builds the whole file as one new contiguous buffer. Unchanged records and history entries are copied from the previous save's bytes, but every save still moves the entire file through memory and keeps about two full copies around. For a large pool where only one or two entries change between saves, that is wasteful. A save should cost roughly what changed. It must still write exactly the bytes a fresh encoding gives, snapshots must keep the bytes they were taken with, and daily backups must keep working.

Right now `encodePool` with a previous buffer and save numbers appends each entry to `out`. When the entry's `SavedSlice` names the previous save and its offset and length fit inside that buffer, it copies `previous.substr(offset, length)`. Otherwise it encodes the entry. Then it records the entry's new offset. So reuse saves only the encoding work, not the copying. `Server::saveState` adds a spare, retired and saved buffer dance to avoid reallocating, and that still means whole-file buffers.

I'll make a save produce an image instead of a string. It is a list of pieces in file order that point into buffers kept alive by shared pointers. What is encoded now goes into one new buffer. An entry the previous image holds is referenced where it already sits, and neighbouring references merge so that unchanged runs stay a few long pieces. `SavedSlice` then holds a pointer rather than an offset. Keeping offsets would force every piece back into one contiguous buffer.

One subtlety is that new entries can't get their pointer while the buffer is still growing. I'll note each entry's offset and fix up the pointers at the end. Images keep every earlier buffer they reference, so held memory must stay bounded. At some threshold everything is encoded afresh into one buffer.

Around this, the atomic write and the daily backup take pieces instead of one string. The first backup may come from disk as a single piece. `snapshotState` before any save builds a one-piece image without marking entries as saved.

Tests should check that after changes, removals, additions, moves, and a dropped intermediate image, the image's bytes equal `encodePool`. They should also check that the piece count stays small and that held bytes never exceed twice the file size.